The VGA screen code mixes two naming styles. Its private helpers and parts of the VGA module (fill_target, mark_dirty, screen_width, write_registers) use snake_case, while the public methods of VGAScreen and many calls into VGA, VGAPortGroup, VGAColors, Debugger, Mouse and SysColors use PascalCase. Callers such as the desktop code end up mixing both styles in one function. I want the public methods and the calls into these modules to follow the project's snake_case convention consistently, with no change in behaviour, so the code reads uniformly and new code has one obvious style to follow.

Today VGAScreen's public surface is PascalCase: SetMode320x200x8, GetFramebufferSegment, SetPixel, GetPixel, Clear, FillRectangle, TakeDirtyRows, MarkAllDirty, SetTarget and the static Framebuffer. Its private side is already snake_case: no_mode, fill_target, mark_dirty, m_mode_set, m_target, m_dirty. Inside the bodies it calls VGA::WriteModeRegisters, VGA::SetPixel_8, GetPixel_8 and FillRow_8, VGAPortGroup::ReadGraphics and the memory-block accessors, and Debugger::Send. Meanwhile VGA has snake_case functions like screen_width, write_registers and load_palette next to PascalCase ones. Nothing here is broken. The problem is that the two conventions sit side by side with no rule behind them.

I am making a pure rename. No logic changes. The offset arithmetic stays as it is, and so do the m_target branches, the mapping of graphics register bits (value >> 2) & 3 to memory blocks, the no_mode error and the dirty-row bookkeeping. Each PascalCase identifier becomes its snake_case equivalent. I keep the suffixes as they are: SetPixel_8 becomes set_pixel_8, and SetMode320x200x8 becomes set_mode320x200x8, with the resolution kept as one chunk rather than split on every digit group. That follows the existing shape of the name and avoids inventing a new one.

A gentler path is possible: add snake_case names that forward to the old ones and migrate callers over time. I am not doing that. Forwarders would leave every concept with two names for a while, which makes the inconsistency worse. The set of callers is small enough to update in the same step. VGA::set_mode calls fill_rectangle and get_pixel, and the desktop code calls set_pixel, get_pixel, set_target, clear and set_mode320x200x8. A clean rename lets the compiler find every stale use.

That means a lot has to move together. The VGAScreen declarations in its header need renaming, along with the inline framebuffer, set_target and mark_all_dirty. The VGA module's own entry points need it too: write_mode_registers, set_mode, and the per-pixel and row helpers. So do VGAPortGroup's read_graphics, write_graphics, write_sequencer, set_palette_entry, vga_memory_block, monochrome_text_block and color_text_block, and VGAColors' add_entry, clear_entries, palette_entries and find_index. The palette entry fields Index, R, G, B become index, r, g, b. Debugger::send, Mouse::initialize, Mouse::wait_for_event, SysColors::init_colors and Point's X and Y members follow, and the desktop loop compares against m_pointer_at_start.x and .y. Other users of Point or of these modules probably exist elsewhere, and I will need to search for them. Comments that still name the old identifiers are also worth a look.

Edge cases are mostly about collisions. A new snake_case name must not clash with an existing member or local of the same spelling. For example, VGAScreen::clear must not shadow anything, and lowering the palette entry's fields to r, g, b must not clash with any local names or parameters where those fields are read. Lowercasing Point's X and Y could collide with existing x and y accessors or parameters in code that uses Point, and I need to check that.

For verification, the main check is that the whole project builds with no references to the old names left. A search for the old identifiers should return nothing. Behaviour should not move. Any existing test of VGAScreen, such as reading back a pixel after setting it, targeting an off-screen buffer, or dirty rows after fill_rectangle, should pass unchanged apart from the renamed calls. A useful pinned case is that take_dirty_rows still reports an empty range (first > last) right after it has been called.